The label-floor benchmark measures what Qt Widgets costs at the tracking rate. It does this only for a single 60 x 15 patch or label per tick. The tracking window repaints up to sixteen widgets and the magnifier each tick, though, so the one-patch figures do not tell us what the widget repaint machinery costs at that count. Two more copies are wanted. One should paint seventeen patches straight into the backing store in one paint and one flush. The other should repaint seventeen self-filling widgets. Comparing the two would show the repaint machinery's overhead at a realistic widget count, and the results table should stay aligned with the longer mode names.

Today the program starts one window per mode on a private Xvfb. The modes are still, xfill, store, patch and label, and each runs a 100 ms timer. The window is 200 by 60. It holds one QLabel and one Patch widget at 120,20, sized 60 by 15. The store mode calls FillThroughBackingStore with the patch's geometry. That begins a paint on that rectangle, fills it, ends the paint and flushes the rectangle. The patch mode sets the colour on the one Patch, and xfill hands the patch geometry to ServerFill. The header explains that the tracking window repaints up to sixteen widgets and the magnifier per tick, but nothing here measures that count.

What I need is a pair of modes that differ only in whether the widget machinery is involved, at the tracking window's count. I'll make it seventeen: sixteen widgets plus the magnifier. patch17 sets the colour on seventeen Patch widgets. Qt should then coalesce their updates into one repaint pass and flush. store17 paints the same seventeen rectangles into the backing store directly. The difference between the two is the repaint cost at that count. Timing only patch17 against the existing patch mode would mix in the extra pixels and the extra flush area. The store17 baseline separates those out.

The simplest way to get there is to generalise FillThroughBackingStore to take a vector of rectangles. It will build a QRegion from them, call beginPaint on the region, fill each rectangle with one painter, and flush the region once. The single-patch store call then passes a one-element vector. I prefer that to looping the old function seventeen times. A loop would give seventeen beginPaint/flush pairs, which is not what a widget repaint pass does. It would inflate the baseline and hide the machinery's cost.

Every mode's window should have the same widgets, so the only difference between copies is what the timer does. I'll create all seventeen Patch widgets in every window, each opaque. A helper will place patch k on a three-column grid starting at the old 120,20 spot, 90 pixels apart across and 40 down, so that patch 0 is exactly the old single patch. Seventeen patches on three columns need six rows, which reach y = 235. The window therefore grows to 400 by 260 so that the last row and the rightmost column, ending at x = 360, fit inside it. The one-patch modes use the first patch or the first area, so their figures stay comparable with what they measured before, apart from the larger window and the idle widgets. The Patch pointers are kept in a vector, but the window owns them as their parent, so nothing extra needs freeing.

The output format also needs adjusting. The per-round line pads the mode to six characters and the summary pads the name plus colon to seven. "store17" is seven characters, so I'll widen those to seven and eight to keep the columns aligned. The mode list gains the two names, and the main loop probably starts one copy per entry. That is worth checking, along with whether seven copies still fit side by side on the 1920 by 1080 screen at the new window size. The header comment should say seven copies and describe the two new modes.

To check the result, every window should map with all patches visible. store17 should report a per-tick cost at or above store's, and patch17 at or above patch's. The single-patch modes should land roughly where they did before. Running with a short SECONDS value is enough to see that all seven lines print and line up.